The steps that prepare a directory change (select the tree, require a directory login and otherwise return kNwLoginRequired, then make a context at "[Root]") are copied into NwNdsCreateQueue and SetUpDirectoryService. They should live in one place so every directory-changing operation behaves the same and cannot drift apart.

Right now NwNdsCreateQueue calls SelectTree, returns its error if any, returns kNwLoginRequired when plat::NwDirectoryLoginExists() is false, and then calls directory.Make("[Root]") before plat::NwCreateQueue. SetUpDirectoryService repeats the same four steps before SetUp. A shared OpenDirectory already exists, but it takes a name context and, judging by its documented steps, does not check for a login. Stretching it with a login flag would muddy its contract, so I'll add a sibling, OpenDirectoryToChange, next to it and declare it in the header with a comment that lists its steps.

Both callers then become a single call plus a ternary. The order of the checks and the error codes must stay exactly as they are. A SelectTree failure returns first, before the login is checked. With no login the result is kNwLoginRequired and Make is never called. A failed Make passes its result straight back. Queue creation still maps a failure to kNwQueueNotCreated. RemoveDirectoryService and the other directory operations probably need a look to see whether they should use the helper too. Tests should cover each early return, in order, for both callers.